When a receipt document is posted on a server-backed database, the stock rows it touches are locked one by one as its lines are processed, in whatever order the lines were typed or the rows happen to lie on disk. If one of those rows is already held by another session, the posting waits while still holding locks on the rows it took earlier. Two postings that touch overlapping goods in different orders can then deadlock. Posting should lock all of its stock rows in one fixed order, by warehouse and then by goods code, before it moves any stock. A posting that is waiting should hold none of its other rows.

Posting a receipt like CGSH001 updates SPKCDA, one row per warehouse and goods code, and those row locks are taken as each line is handled. The fixture makes goods G9, G8, G7, G6 in that order and types the lines in that order, so a naive posting locks G9, then G8, then G7, and only then meets G6. If G6 is already taken, the posting waits while holding the other three. A second posting that wants those rows in a different order is how a deadlock starts. The earlier test approvalTakesTheStockRowsItMoves probably ensures approval locks the rows it moves at all. It does not cover the order the rows are taken in.

The fix is to work out the full set of (ckcode, spcode) pairs a posting touches, then lock them in a single ordered statement or loop with FOR UPDATE, sorted by warehouse and then goods code, before any kcsl changes. I prefer one global order to retrying on a deadlock error, because with an agreed order there is no cycle to detect. Sorting only the lines in memory is not enough: if the pairs come from a SELECT, the order has to be stated in SQL or be applied after collection. Rows that do not exist yet still need handling. If the posting inserts missing SPKCDA rows, those inserts also have to follow the order, or the rows should be created first. Which path the driver takes still needs a look.

SQLite has no row locks, since a write transaction takes the whole database, so the test skips that backend. The ordering code can still run there without harm.

The test holds G6 FOR UPDATE from another connection and starts the driver process with "post R1". It waits until pg_stat_activity shows exactly one session waiting on a Lock. With the new ordering, G6 is the first row in code order, so the poster blocks on it while holding nothing else. A third connection then runs FOR UPDATE SKIP LOCKED over G7, G8 and G9 and must get all three back. Under the old behaviour G7, G8 and G9 would already be locked and skipped. After releasing the hold, the poster must print "ok" and the stock sum over the G goods must be 4. That last check shows the waiting posting does finish correctly instead of failing.

Timing is the tricky part. Using QTRY_VERIFY_WITH_TIMEOUT on the wait count avoids probing before the poster has reached the lock. The probe transaction is rolled back before the hold, so the probe never delays the poster. The comparison on free comes after waitForFinished, so a failed check does not leave the child process running.